The message-box helpers, which map a style to Qt's icon, buttons and reported answer, still handle styles that nothing in the game asks for: the OK/Cancel button set and the hand and asterisk icons. Please trim them to the styles actually in use, which are OK, Yes/No, the question mark and the exclamation mark. This keeps the mapping, its documentation and its tests small and accurate.

Today `MessageBoxIcon` maps the hand, question, exclamation and asterisk icon bits to Qt icons and falls through to a per-type default when no icon bit matches. `MessageBoxButtons` distinguishes OK/Cancel, Yes/No and OK. `MessageBoxAnswer` maps a box closed without a button to Cancel, No or OK by its type. The extra branches exist only for `MB_OKCANCEL`, `MB_ICONHAND` and `MB_ICONASTERISK`. I believe no caller passes those, but I still need to search the project to confirm it before I drop the constants from the header. I keep `MB_TYPEMASK`, `MB_ICONMASK` and `MB_ICONEXCLAMATION`, because the file messages use the exclamation mark.

With only two button layouts left, a switch is heavier than needed, so a single comparison against `MB_YESNO` settles both the buttons and the fallback answer. In the buttons case the two branches differ in type: Yes|No is a flags value and Ok is a bare enum. The Ok side therefore has to be wrapped in `QMessageBox::StandardButtons`. An unknown type value now simply yields OK and answers IDOK. A stray hand or asterisk bit falls through to the default icon path. The header comments must stop mentioning OK/Cancel. In the tests, the asterisk check becomes an explicit exclamation check and the OK/Cancel answer check goes. The tests should still cover Yes/No closed without a button answering IDNO, OK answering IDOK, Yes mapping to IDYES, and the default icons.